When a serial port cannot be opened because another program already has it (EBUSY), the message only says the device is busy. Users and people reading the logs later cannot tell who holds it. The message should name the program and its process number, when known.

Today openChannel fills a PortOpenFailure with the stage, the device path and errno, and passes it to env.openFailed. The text is built from strerror plus a generic remedy. For EBUSY the holder of the device is never looked up. I want to look it up at the one place where the failure is first known. That is the openChannel failure path, only when errorNumber is EBUSY. I record the holder's process id and program name on the failure, using a lookup by device path. The text code stays a pure formatter and does not probe the system, and other stages and errnos are untouched.

The lookup can fail, or no lock may name a holder. In that case holderProcess stays 0 and the old remedy text is kept. The formatter needs the whole failure now, not just the errno. It should fall back to "another program" when the name is empty but a pid exists. The session should log busy-port failures so the holder's name is in the logs. A test should pin the text with a holder, with a pid but no name, and with no holder at all.